When a message box has a short text under a long title, the title bar gets cut off. "Saved." under "Asset Transfer", or "No Item." under an item name such as "ANESTHESIA MACHINE", are examples. The box takes its width from its text, so the caption ends in an ellipsis and the clerk cannot read which window or item the message is about. A box should be at least as wide as its title bar needs to show the whole title. It should not grow past a sensible share of the screen, and a box with a long text should keep its usual width.

The message function builds a plain QMessageBox from the icon, title, text and buttons and calls exec. QMessageBox sizes itself from its label and button row, and it does this again whenever its layout changes. The title plays no part in that sizing. Setting a minimum width on the dialog itself would probably be undone the next time the box recomputes its size. So I will give the text label the extra room instead, because then the box's own sizing keeps the width.

I will subclass QMessageBox and do this work in showEvent, when the label and layout exist and the font is final. The label is the child named qt_msgbox_label. I turn word wrap off so the label is measured the way the box measures its text. The width I aim for is the title bar width from ScreenFit, capped at half the width of the screen's free area, so a very long title cannot produce a huge box. The button row can span the label's column, so widening the label by the shortfall does not always widen the whole layout by the same amount. I therefore loop: activate the layout, compare totalMinimumSize against the target, and widen the label. I stop after three tries or once nothing is short. A long text is already wide enough, so the box keeps its own width. The scripted-answers path for tests never builds a box and stays as it is.

The test should show boxes such as "Asset Transfer"/"Saved.", an item-name title, and "Message"/"OK". For each, it should check that the box is at least as wide as the title bar needs, within the screen cap. It should also check that a long text leaves the box at its own width.